karvel-match decides the actual drive for each matched path, but its writers throw that away. Every output shows the shortest chain of links between the fixes' links instead. Take a trace that goes east past link 4, round by link 5 and back up link 4: its output misses the detour. The report, GeoJSON and other formats should all carry the route the matcher chose. Readers and karvel-eval then see what was driven. A result without decided routes must print exactly as before, so that hybrid output stays unchanged.

Today ResultWriter::add takes only the route, the paths and the unmatched records. printMatchResult prints each path with printPath, then the unmatched block. The CSV, HTML and GeoJSON writers build their geometry from the paths alone, so the route can only be rebuilt as the fewest links between matched links. The matcher's decided sequence never reaches a writer. That is the cause: the data exists but is not passed down.

I'll give add a DrivenRoutes argument, with one link sequence per path, and thread it into printMatchResult, addCsv, addHtml and addGeoJson. In the report, each path gets a "Driven links:" line right after its printPath output, followed by a blank line. A path gets the line only when routes has an entry at its index. An empty routes therefore reproduces the hybrid block byte for byte. I prefer this to re-deriving the route inside the writers, because only the matcher knows about loops and reversals like the 4, 5, 4 case.

For GeoJSON, the links property becomes the driven list. The geometry runs through the driven links' nodes and ends at the fix's foot on the last link. In the test fixture that is through x = 100, 200, 300, back to 200, then the foot, giving 6 coordinates. The test should pin down three things: the exact report substring after the Links line, the GeoJSON links and coordinate count, and the absence of "Driven links" when no routes are given. Other code has to follow. The eval parser should score the driven route, and karvel-export needs to accept and validate the new line.